The main window class still carries the designer default name TForm1. Everywhere it appears, including the UI tests that get the window back from start(), the name tells a reader nothing about what the class is. We want the class to have a plain, descriptive name, MainWindow, across the codebase. The tests should refer to it by that name too, so that the fixtures and test bodies read naturally and keep compiling once the class is renamed. No behaviour should change. This is only about naming, and the tests should pass exactly as they do now.

Today every UI test that starts the application binds the result of the fixture's start() to a reference of type TForm1. This holds in this file's teardown, hostile-start, hostile-values and not-a-file tests, and in the sibling test files as well. TForm1 is the main window class. Through that reference the tests call members such as settings(), FileNameNow(), LoadDocument(), close(), pos() and width(). None of those calls depend on the class name. Only the declared type of the local reference does.

The class is being renamed to MainWindow, and the old name will be gone. Every spelled-out TForm1 in the tests therefore stops compiling. The fix here is mechanical. Each `TForm1 &w = start(...)` becomes `MainWindow &w = start(...)`. The helper in the positions fixture, startInFolder(), also declares TForm1 as its return type and its local variable, so it needs the same change. The start() helper in the UI fixture presumably returns a reference to the window. Its declared return type, and the class definition itself, probably change alongside this. That still needs checking wherever the fixture is defined.

I could switch these declarations to `auto &w` and never name the type in the tests again. It is tempting, since it would have spared us this edit. But spelling out MainWindow keeps the tests self-explanatory about what they are driving, and it matches how the rest of the suite reads. Another option is a typedef or alias keeping TForm1 alive for a transition period. That would defeat the point of the rename by leaving the unhelpful name reachable, so I'd rather change every use at once.

There are few edge cases. The string "TForm1" may appear elsewhere, in comments, object names looked up with named(), stored settings keys, or a .ui file. I need to grep for those separately from the type uses. An object name or a settings key is behaviour, not a type name. Changing one would alter what the tests look up or what gets persisted, so anything in those categories should be left as is unless the rename deliberately covers it. The controls looked up by name in this file are all widget names, not the window's class name, such as "DriveComboBox1", "FileListBox1" and "MenuDebug". They stay untouched.

No new test is needed. The existing suite is the check: it must compile against the renamed class and produce the same results as before. That confirms the rename is purely nominal. A final search for any remaining TForm1 identifier across sources and tests should come back empty, apart from any deliberate non-type uses found above.